The console of the vak tool is crude. Every message of a run goes to stderr with a "vak: " prefix, whether it is an error or routine news. Progress is a bare percentage that restarts with each volume. There is no quiet or verbose mode (-q, -v). Entry names come out in the ANSI code page, so Unicode characters are lost. Ctrl-C kills the process outright, and a refused password gives no clear ending. I want a real progress bar, per-entry lines in UTF-8, a summary of what was written or skipped, and a clean stop on interrupt or a missing password, so that vak is usable in scripts and by hand.

Today the file installs a few hooks and little else. ConsoleLine ignores its error flag: it joins a multi-line message into one line, converts nothing, and prints it to stderr after "vak: ". ConsoleProgress prints "\r%3d%%" when the whole-number percent changes, and only when stderr is a terminal. ConsoleExit clears that and exits. ConsolePassword asks once on the terminal and keeps the answer. No hook covers window pumping, replace questions or per-entry lines. That means the run's own ANSI "Extracting" and "Skipping" lines are the only per-entry output, and a name with characters outside the code page becomes '?'. OemToUtf8 also passes the caller's string straight into OemTextToAnsi with a fixed 1024-byte target, so I will copy it bounded first.

I want the file to become the tool's whole console layer, with the state kept process-wide because a command runs once in one thread. That state is the verbosity, which -q and -v set through TakeVerbosityOption; the bar; the warning and error counts; a tally for the summary; and an interrupted flag. Say, Verbose and Note respect the verbosity, while Warn and Error always print and are counted. Print clears the bar first, and it flushes stdout before writing to stderr so the two streams keep their order on a terminal.

The per-entry line is the subtle part. I add an entryLine hook so the run hands over the FileEntry instead of printing its ANSI line. I can take the UTF-8 name from entryNameW through MakeRelativePath when the entry has a Unicode name. If I printed it right away, an entry later kept by the replace question would be reported as extracted. So I hold it as a pending entry and flush it when the next entry starts or the run finishes. ConsoleReplace answers No and moves the pending entry from the written counts to the skipped ones. A refused file password drops the entry from the counts without marking it skipped. Entries decoded only to feed a solid group (skipping true) are ignored. The run's ANSI messages still name the entry, so MessageToUtf8 swaps that ANSI substring for the UTF-8 name and converts the rest.

The bar draws at most every 0.1 s. It shows the percent, a bracketed fill of 10 to 40 columns depending on width, the sizes, the rate once 0.2 s have passed, and the time left, all cut to the terminal width. It is off when stderr is no terminal or the mode is quiet. Because the run reports positions within one volume, I treat a position that goes back, or a change of size, as the start of the next volume, and add the last size to a running base.

For interrupts I install handlers for SIGINT and SIGTERM. On POSIX I use sigaction without SA_RESTART so a hidden password read returns at once. A second signal restores the default action and re-raises it. The pump hook turns the flag into CancelRequested, and ReadHiddenLine treats an interrupt as no answer. A refused password also sets CancelRequested and records passwordRefused, so ConsoleExit can say why before exiting.

Other code has to follow. The UiHooks entryLine field has to exist, and the extraction code has to call it where it now writes the plain line. The commands need to call ProgressStart with a total and read Tally and ErrorCount for their summary and the 255 code. Tests should pin down the -q and -v output, the skipped count with and without -y, UTF-8 names in messages, one continuous bar across volumes, and the exit after Ctrl-C or a missing header password.